When no MIDI system is available, the updater window opens with empty port lists and says nothing about why. A user can easily take this for a device that is switched off or unplugged. The window should say straight away, before Send is pressed, that no MIDI system answered, which systems were tried and, where known, why a system that is present could not be used. It should do this without raising a message box.

FillDeviceLists fills the output and input combos and stores the chosen indices. When m_midi has no system behind it, the lists just come up empty, and the first hint the user gets is the "no MIDI devices" box once they press Send. I want FillDeviceLists to end by calling a ShowNoMidiSystem step. If m_midi.HasSystem() is false, that step writes to the hint strip through the new ShowLine helper. The text is kNoMidiSystem filled with movrin::NoMidiSystemDetail(), which lists the systems tried. The reasons from m_midi.TakeNotices() are turned into sentences: first letter upper-cased, a full stop added, empty ones skipped. The first reason takes over the visible line, because a server that does not answer is the most useful thing to say, and the tooltip collects everything.

FillDeviceLists probably runs again on refresh, and TakeNotices drains the notices. So I return early when m_hint is already visible, to avoid overwriting the text with a bare line. A test should open the window with no system and check that the hint is visible, that its exact text reads "No MIDI system answered (tried ALSA, JACK and USB).", and that no box was shown.